The file-hash code mixes Windows file and crypto calls with pure text rules: turning a digest into lowercase hex, and comparing two hex digests while ignoring ASCII case. Those rules cannot be tested or reused without the Windows build. Move them into shared, platform-free code, alongside the registry text and URL rules, so they can be tested anywhere. Existing callers of the digest-hex and digest-comparison functions must keep working and behave exactly as today.

Today `DigestToHex` builds the string itself from a "0123456789abcdef" table: two lowercase hex digits per byte, high nibble first. `IsSameMd5` returns false on a length mismatch, then compares unit by unit through a local `AsciiLower` that folds only 'A'–'Z'. Because `DigestToHex` sits between the constants and `HashFile`, the anonymous namespace is split in two around `DigestToHex`. None of this logic needs Windows, yet it sits beside `HashFile` and `GetFileMd5`, which use `CreateFileW` and CryptoAPI handles. I want the rules in a shared text module that works on `std::u16string` rather than `std::wstring`, because `wchar_t` is only 16-bit on Windows. The wide strings then cross through the shared UTF-16 conversion helpers, as the registry and URL code will too.

I keep `DigestToHex` and `IsSameMd5` with their current signatures as thin forwarders, so no caller changes. `AsciiLower` goes away, and the anonymous namespace becomes one block holding `kReadBlock`, `kMd5Bytes` and `HashFile`. The hashing and file-reading paths stay untouched. The shared functions should keep the exact semantics, and tests should pin them down. Hex output stays lowercase with the high nibble first. Zero bytes give an empty string. Digests that differ only in ASCII case compare equal, while different lengths never do. Non-ASCII units are not folded, and empty strings compare equal. I should also check that the conversion to UTF-16 is lossless on Windows, so the comparison sees the same units as before.